The benchmarks only time single large transfers and the updater's peak memory. Nothing measures a whole update made of many small files, where per-file costs dominate and not the byte transfer: folder checks and creation, recording each file, and the flushes that keep the record true across a power cut. I want a benchmark that runs a real update of about 2,000 small files (1 to 64 KiB) over loopback. It should compare the time with curl fetching the same files one after another, so we can see how far per-file overhead puts the updater behind a plain downloader.

The benchmark file already has a `Loopback` fixture. It writes test files of several sizes, with one-line file lists, under `www/patch`, then starts the HTTP test server on that root and records the base address. The existing cases compare one download against `curl -o`, measure peak memory, and check a run whose file list is answered with 1 GiB. All of them use one file, so a cost paid once per file is lost in the transfer time. A release of thousands of small files is where that cost shows, and nothing exercises it today.

I'll have the fixture write a second release under `www/many`, with its own `list.txt` and files under `files/`. The sizes come from `std::minstd_rand` with a fixed seed, as 1024 plus a remainder modulo 63·1024+1, so each file is 1 KiB to 64 KiB inclusive and the set is the same on every run. The contents come from the same generator. The fixture keeps the names and the total byte count so the benchmark can report bytes processed and check results. It has to write these before the server starts, so I call it in the constructor next to the other file writing. A smoke run uses 20 files instead of 2,000 to keep CI quick.

For the updater side, I copy the built executable into a fresh install folder and give it a config pointing `path` at the many-files address. I get that address by cutting the last path part off the existing base. There is deliberately no game executable, so the run ends with the restart error after the swap has finished. That means the timed run covers the list, every fetch into the download folder, the swap into the installation, and the recording of each file. Before each iteration I remove the installed `files` folder, `local_list.txt` and `list.txt`, so every pass is a full update. Whether the download folder is always emptied after a successful swap still needs a look.

For the baseline, one `curl -K` process reads a config of url/output pairs. Spawning 2,000 curl processes would mostly measure process startup and make the updater look better than it is. One process fetching in sequence is the honest comparison. curl will not create the `files` subfolder without `--create-dirs`, so I create it before each run. Only the updater's time goes to `SetIterationTime`. curl's time is reported as `curl_ms`, and `throughput_ratio` is curl's total over the updater's, so a value near 1 means the per-file overhead is small.

Each iteration must actually have done the work. After the updater runs I check the last listed file's size. If the file is missing, `fs::file_size` throws and the catch turns that into `SkipWithError` instead of a bogus timing. After curl I check that the same file exists. This benchmark is meant to expose overhead I'm cutting in the same change. `AppendToFile` opened and closed the record for every line, and becomes an `AppendingFile` that keeps its descriptor open until `Close`. The swap machine will remember which folders passed the link check and which it already created. The updater will remember download folders it has prepared, and it will skip `HasWork` when the list of files to swap is already non-empty.

Iterations are left to the library rather than fixed at one. The generated data is deterministic, so repeated passes are comparable, and the fixture's temporary folder is cleaned up with the server.